When a group decodes to samples outside the coding's range, the stream decoder's fast path gives up and decodes the whole group a second time through a separate per-pattern decoder, then writes the clamped result. That adds a cold call and a second decoder per pattern on a path that already holds the decoded values. I want such groups written clamped straight from the values the fast path already has. The output bytes, the value carried to the next group and the clamp count must stay as they are: clamps that a clamping row applies itself are not counted.

Today `writeShape` decodes a group into four vectors, `out[0..3]`, and checks whether any lane is outside the coding's range with the spread test against `low` and `range`. If one is, it hands off to `writeClamped`, a noinline, cold function. That function runs `decodeGroup<Coding>` on the raw group bytes again, with the row's own clamp, then calls `clampAndPut` and adds its count to `clamped`. Because `decodeGroup` already applies a clamping row's limits, `clampAndPut` finds nothing to fix for such rows. So only non-clamping rows add to the count, and the function's comment says exactly that. The value it returns, the last decoded sample, becomes `prev` for the next group.

This means every `writeShape` instantiation refers to the whole `decodeGroup` machinery for its pattern, only to redo work whose results are still sitting in `out`. The comment above `writeShape` says groups of unpredictable patterns otherwise thrash the instruction cache. A second decoder per pattern on the clamp path does not help with that, and it keeps two decoders that must agree sample for sample.

My plan is to clamp and write from `out` where the check fires. I copy the four vectors into a plain `int32_t` array, run `clampAndPut`, and keep returning `v[8][3]` as the fast path already does. The count then needs to know whether the row clamps, and `writeShape` cannot tell that from the shape alone, because several patterns share a shape. So `GroupWriter` gets a bool next to `stepShift`, filled from `row.clamps` when `kGroupWriters` is built. It is passed through the function-pointer signature, and the increment is skipped when it is set. `writeZeroRow` takes the extra parameter and ignores it, and its entry stores false. I also tidy the table entry to bind `row` once instead of indexing `Coding::rows[pattern]` twice. The call in `decodeStream` passes `writer.rowClamps`. Other ways to get that bit seem worse: making the pattern a template parameter would multiply the instantiations I am trying to keep few, and calling back into `decodeGroup` is exactly what I want to drop.

The point I have to be sure of is equivalence. For a clamping row, clamping `out` afterwards gives the same bytes as `decodeGroup`'s in-row clamp only if that clamp limits each sample to the same range and does not feed the clamped value back into the prediction of later samples. The new comment rests on the first of these. The second, along with whether `v[8][3]` equals what `writeClamped` used to return as `prev`, still needs a look at `decodeGroup` and the row definitions before I rely on it. If clamping did feed back, the chain of `prev` values would drift after the first clamped group. I also want to check whether `decodeGroup` is still used by the tail path after `full`, so I know whether its include stays.

Clamps in non-clamping rows count exactly as before, since `clampAndPut` itself is unchanged. Its comment now says "per-shape code", which is what the fast path is. The zero row never reaches the check, so its false flag has no effect.

A test should decode streams with groups that go out of range in both a clamping and a non-clamping pattern. It should compare the written bytes against the reference per-group decoder, check that the returned clamp count grows only for the non-clamping group, by its number of out-of-range samples, and check that the group following a clamped one decodes identically, to pin down the carried `prev`.